The Options dialog fills all its controls while the program starts, even though nobody has opened it yet, and it fills them again each time it is shown. The work at start-up is wasted. The controls should be filled only when the dialog is shown, with current settings.

Today the `TOptions` constructor ends with `resize(720, 560)` and then `LoadControls()`, so the whole dialog is loaded from settings at start-up. `FormShow()` then selects the tools menu, enables or disables `shadows_[2]`, and re-reads `keys::NextCloneID` into `nextCloneId_` under the `loading_` guard. The dialog is probably built early and shown much later, so the values loaded in the constructor go stale anyway. The show path is what the user actually sees.

I'll remove the `LoadControls()` call from the constructor and leave a short comment saying filling happens in `FormShow`. The separate NextCloneID read then looks redundant. Before I drop it, I still need to confirm two things: that `FormShow` does run `LoadControls` or an equivalent, and that the loading sets `nextCloneId_`. Without both, the spin box would show its default value. I also need to look for any caller that reads the controls, or calls `ShowPage`, before the first show. A test should check that a freshly shown dialog displays the stored NextCloneID and the other settings.